Several source files each carry a private copy of the same ASCII-only lowercasing loop, under different names (Lowered, Lower, LowerAscii, plus inline loops). I want one shared helper that every caller uses, so that case folding behaves identically everywhere and a future fix only needs to be made once.

In this file, an anonymous-namespace helper named Lowered takes a string by value and folds only 'A'–'Z' to lowercase. Sendmail calls it three times. It compares each dotted local address against m_strBindIP when choosing a bind address. It also normalises m_strAddress before checking for "localhost" or "127.0.0.1". The same loop appears as Lower in the ODBC driver-name checks and in the exec parser, as LowerAscii in the caster, and inline in the parameter reader and the SMTP login-prompt recogniser. None of these need locale-aware tolerlower. Hostnames, IPs, driver names and keywords are ASCII, and std::tolower would bring locale dependence and signed-char pitfalls.

So I'm making a single AsciiLower declared in a platform header and replacing every copy with it. It has to accept both std::string and std::string_view arguments, because the caster passes a Trim result, which is a string_view. Behaviour must stay byte-for-byte the same: only 'A'–'Z' change, and bytes above 0x7F pass through untouched. A test should pin mixed-case ASCII, the empty string, non-letters, and high bytes left as they are.